Each level-one stream builds and keeps every trade of its current minute in memory, and on start-up it builds whole minutes again while searching back for the last trade. A busy symbol can have up to a million trades in a minute, so every subscriber may hold a large buffer, and start-up does a lot of needless work. Streams should make trades one at a time as they are sent and hold no minute's worth of ticks. The output must stay exactly the same: the same trades, times, quotes, volumes and ids, including for a stream that starts partway through a minute.

Right now the stream asks the market for a minute's full tick list through MinuteTicks and stores it in m_ticks, with m_next pointing at the next one to send. NextTradeMicros reads m_ticks[m_next], TakeTrade copies it into m_taken, and NextMinute refills the vector. The constructor is worse. It walks back from the current minute up to kSearchMinutes, builds each bar's full tick list with a zero base volume and id, and takes the last tick at or before now for the last price and quote. For one market it then builds the current minute again with the real day totals from DayBefore and advances m_next past everything already due. Bar trade counts are capped only at 1.0e6, so this memory scales with the busiest minute and is paid once per stream.

The market side now offers BeforeMinute, which gives the starting value, and NextTick, which turns trade i − 1 into trade i for a bar. Each trade carries on from the one before it, since the quote continues. So I cannot jump to trade i. I have to step forward, and the stream only ever needs the next trade, so that fits. In place of the vector I keep m_index, the position in the minute, and m_coming, the trade it names. When m_index equals m_minute.trades the minute has no pending trade, and NextTradeMicros returns INT64_MAX.

For the constructor I want one walk over the current minute to do two jobs: find the last trade at or before now, and find the next one to send. WalkMinute steps from a last value, copying it into coming before each NextTick. It stops at the first trade past the limit and returns how many it took, so last stays unchanged when none are due and coming holds the pending trade. For one market I call DayBefore first, so that walk already has the real day volume and id. Its result fills m_minute, m_index, m_coming, m_volume and m_step directly, and I no longer build the minute twice. Only when the current minute has nothing due do I search earlier minutes. For those, a zero base and a limit of INT64_MAX are fine, because I only want the price, size and quote of the last trade, which NoteLastTrade records. I use that same helper in TakeTrade. The old check that skipped bars starting after now is no longer needed, because the current minute is handled on its own and every earlier minute starts before now.

TakeTrade now advances before it updates the day values. It copies m_coming into m_taken, steps to the next trade or calls NextMinute, and only then applies the copy. Because m_taken is a copy, refilling m_coming does not disturb it. The order does change, though: NextMinute now runs before StartDay and before m_volume and m_step are set from the tick. NextMinute's body uses m_volumeBefore and m_idBefore, and I need to confirm how they are kept up to date across a day boundary, so that this reordering gives the same values as before.

The end of the constructor changes to match. The "no trades and no bid" requote tests m_minute.trades instead of an empty vector, and the move to the next minute happens when m_index reaches the count. The header drops the vector include and describes the new members. The synthetic market keeps MinuteTicks, probably for other callers.

A test should run streams with fixed seeds and check that the full sequence of update lines matches what the vector-based version produced. It should start a stream mid-minute, at a minute with no trades that falls back to earlier minutes, exactly at a trade's time (at or before counts as past), and across minute and day boundaries. It should also check that volume and ids continue correctly from the DayBefore totals.